GUI test fixtures each tear down their windows in their own way. Some close editors and drop their changes first, and others only close the remaining windows. A window left behind by one test can leak into the next. Every GUI test should end with all of its windows closed and deleted, and this should be done the same way in every fixture.

This fixture's TearDown calls its own static closeEditors. That marks each frmEdit's document unmodified and closes it. It then calls WindowClosing::closeOtherWindows(nullptr) and flushes DeferredDelete events. Another fixture inlines the same loop. Two fixtures that open dialogs skip the editor step entirely. If such a test ever leaves an editor with unsaved text, closing it could raise a save prompt or leave it open, and the next test would start dirty. That is probably the root of the inconsistency. I could make closeEditors a protected helper in one base class, but the fixtures don't share one beyond the kiosk fixture.

So I'm putting closeEditors and a combined closeAllWindows in a small header in the test support directory, as inline functions. Each fixture calls closeAllWindows and keeps its own resets, such as hooks, askers and the program folder override. The include of window_closing.h moves into that header. Order still matters: editors go first so they don't prompt, then the other windows close, then deferred deletes are flushed. A test should open an editor with unsaved changes and check that no top-level widgets remain after teardown.